A user interface can only get an input's description today as the printed lines that the describe output writes. It needs the same facts per input as structured JSON: type, bounds, whether the bounds are soft, choices, default, current value and whether it animates. Scraping text for these would be fragile.

Right now describeInputs writes one human-readable line per input to a stream. formatInputContent gives an input's value as JSON, and holdsDefault tells whether an input is at its default. Nothing hands a UI the bounds, choices, default and animation state as data. I'll declare a function next to these that takes the node, the input and the rate. The rate is passed through to formatInputContent so the value matches what that already produces. The type should reuse the name that --describe prints, so both views agree. I won't build it by parsing describeInputs' text.

The edge cases are in the policies. Double ranges skip a bound that sits at the unbounded limit. Int ranges always report both bounds. A choice reports its labels in the policy's order. A colour takes its policy from its first member, and its default is an array of the members' defaults. An input that holds no value (and is not a colour) gets a null value and no default. Animation is checked on the scalar input. Tests should pin down each of these cases.